The command-line tests do not cover a WAV file that has been cut short, where the header announces more audio than the file holds. Such a file should still convert as far as its audio goes. The run should succeed and print a warning that gives the announced length, the length actually present, and how much is missing, so the user knows the MP3 is incomplete. The tests should also confirm that a run limited to one thread produces the expected MP3, as a run on every core does, so single-threaded encoding cannot drift unnoticed.

The CLI test fixture builds two inputs in `initTestCase`: a 20-second music wave in `m_input` and a full-scale tone in `m_fullScale`. `run()` swaps the placeholders IN and LOUD for those paths. Nothing exercises a truncated file. The encoder is going to start warning when its input falls short, with the text "The input's header announces …, but the file ends after …: the last … are missing", so the CLI needs a case that pins that behaviour down from the outside.

Rather than write a new fixture helper that produces a deliberately wrong header, I'll copy the first 1,000,000 bytes of `m_input` into a `cut.wav`. That keeps the real header, which still announces 20 seconds, and drops everything after. It is realistic, because it is what an interrupted copy looks like, and it needs no new code. I'll check that the write returns exactly 1,000,000, so the test fails loudly if the source ever becomes shorter than that. The `QFile` objects are locals, so they close and flush when `initTestCase` returns, before any row runs.

In `run()` the placeholder choice grows a third case: CUT maps to `m_cut`, and the regex accepts IN, LOUD and CUT. The cut row expects exit 0, "Bitrate=128" in the output, and on stderr the warning naming 0:20.0 announced, 0:05.7 present and 0:14.3 missing. Those figures come from the byte count and the wave's format, so they will break if the fixture's format changes. The full message goes on with ", and the MP3 holds what is there.", so the row gives only its leading part. Whatever `run()` does with the stderr column has to match on that part, which still needs a look. I'll also add a `--threads=1` row on the normal input, expecting the same `cbr` settings as the default CBR row, so the single-threaded path is held to the same result.

The batch tests change alongside. A full-scale file there now counts as "converted with warnings" in the summary line, and a truncated file will probably count the same way, since any warning sets that tally.